When a catalog record (a driver, operator, vehicle, place or machine) is about to be deleted, the check for whether it is still used in orders, weighbridge tickets, receptions or productions always runs on its own per-file connection. This means the check cannot run inside the same transaction, on the same connection, that performs the delete. Another station could add a reference between the check and the delete. The check should be able to run on a connection the caller supplies, where both databases are reachable, and existing callers should keep working as they do now.

Today `ReferenciaCatálogo` maps a catalog table name to a list of usage entries and hands them to `PrimerUso`. For each entry, `PrimerUso` opens `Conexión(u.archivo)` and runs `SELECT 1 FROM <tabla> WHERE <campo> = ? LIMIT 1` with bare, quoted table and column names. It returns the message of the first entry that matches. Every lookup therefore goes through the connection for that entry's file and is independent of whatever connection the caller is using. The new code that edits and deletes master records works on a single connection where tables are addressed as `Nombre(Esquema(m)).Nombre(tabla)`. A reference check that runs elsewhere cannot see or lock what that transaction sees, so the check is not tied to the deletion.

I'll give both functions a `QSqlDatabase db` parameter and use `db.isValid()` as the switch. A default-constructed `QSqlDatabase` is invalid, so existing callers keep the old per-file path unchanged, provided the header declares a default argument; that still needs checking and adding. When the connection is valid, `PrimerUso` runs every query on it. It prefixes the table with `kEsquemaPrincipal` when the entry's file is `BD::Principal`, and with `kEsquemaMódulo` otherwise. I considered a separate overload, or always requiring a connection. An overload would duplicate the loop. Forcing a connection would touch every current caller for no benefit. `ReferenciaCatálogo` only has to forward `db` in each branch.

On edge cases: all current entries are `BD::Módulo`, but the mapping handles `Principal` too, so future entries will work. Anything other than `Principal` falls to the module schema, which is right as long as there are only two files. The schema constants must match the names under which the module database is attached on the joint connection, so I need to confirm they agree with what `Esquema(m)` returns in the new masters code. Column names stay unqualified, which is fine because they are looked up within the qualified table. An unknown table name still returns an empty string in both modes.

Tests should pin down several cases. On a joint connection, a driver referenced in `PedidoCliente` yields the orders message. An unreferenced vehicle yields an empty string. The entry order still decides which message wins when several tables match. With no connection passed, the same cases behave as before through `Conexión`. Finally, a reference inserted inside the caller's open transaction is seen by the check, which is the point of sharing the connection.